When `tapegrub analyse` walks a folder pack, a symbolic link whose target is missing just disappears from the output. Nothing says it was there, and the summary gives no hint that anything was skipped, so a user with a pack made of links can't tell why a loop they expected never showed up. Anything the folder walk leaves out that the user may have meant to load should get its own line in the JSON output, saying why it was left out. The summary should count these and say whether the walk stopped at one of its bounds.

Today the CLI test builds a pack of named audio cases, a text file and a header-only WAV, then expects one JSON line per audio file plus the summary. The broken WAV comes out as "unreadable" and the text file never appears. A link into nowhere probably gets dropped without a word, because the walk only reports files that it hands to the reader. The scanning side is gaining a report of what the walk left out, each entry carrying a relative path and a reason, and the analyse command is to print those entries as "left out" records with a "why" field. The summary is to gain "leftOut" and "walkStopped".

I'll put a dangling link named "Gone Loop.wav" into the existing naming pack rather than write a separate test. That way the output ordering is pinned alongside everything else. The left-out lines print after the reader's records and before the summary, so the broken link should sit second to last. The line count goes from cases + 2 to cases + 3. Creating links needs a helper, and the HostileFiles support header provides `makeSymlink`. That test also needs to assert the link was actually made, so it fails loudly on a system that can't create one.

The test should check that the left-out line has path "Gone Loop.wav", relative to the pack, with verdict "left out" and why "broken link". The summary should report leftOut as 1, and walkStopped should be void, since an empty stop reason probably prints as null through `orNull`. The existing oneShots and skipped counts must stay at 1 each. That confirms the broken link is not folded into skipped or unreadable, and the junk text file still isn't reported.